Backing up a folder is slower than it needs to be. Each file's attributes are read twice: once by the folder listing, and again when the file's change is checked or its new version is recorded. Every file gets an extra file-system call, and large trees pay for it. Files should be checked against the attributes the listing has already read.

Today FileVBackupItem::update asks the reference version's FileBackupItem to update itself. When the file changed, FileVBackupItem::backup builds a fresh FileBackupItem and calls update on it. Both paths end in checkFile, which calls Util::File::GetAttributesEx even though the folder scan has just read the same data. The folder will hand each FileVBackupItem a copy of the listing's data. That copy has to reach the inner FileBackupItem through its non-owning pointer. So I set the pointer around the reference item's update and again around the new version's update, and clear it right after each one. That way no pointer outlives the call. checkFile consumes the data anyway, so clearing afterward is a second guard.

The copy lives in FileVBackupItem as an optional until backup is done with it. Then I reset it, so a later run cannot reuse stale attributes. The path where there is no reference version also has to behave when nothing was handed in: the null pointer makes checkFile fall back to asking the file system. A test should check three things. A scanned file is checked without a second attribute read. An unchanged file stays unmodified. The stored version records the listing's size and times.